The analysis store pops up a modal "Incompatible Analysis File" alert itself, straight from the code that opens the file set. Storage code should not drive UI. The failure should be reported so that the open document can show it instead, with the same title and message as today.

Right now `initByOpeningFileAtPath` calls `Platform::shared().runAlert` with the "Incompatible Analysis File" title, its long explanation and a single "Okay" button when `chunkFileForFileAtPathIsCompatible` fails. It then goes on to restamp the dictionary and open the chunks. The only problem is the modal call from deep inside the store. It couples the store to the platform layer and forces tests to inspect platform alerts. The mixdown store has the same issue, so both should go through one shared reporting point, `StoreFailures`. That point records the failure, and the document shows it later on the main thread. I prefer this to threading a `Result` back through the factory. Opening still succeeds and restamps, so this is a notice rather than a failure return.

The control flow stays the same. The set is still opened, the version is restamped to 259, and a second open reports nothing. The message text and the "Okay" button have to carry over into wherever the document builds the alert, probably inside `StoreFailures`. The `Platform.h` include goes away. Tests should check that the recorded failures grow by exactly one with the right title. They should also check that a clean open records none. The document-level test should show that the alert reaches the user with the exact text and that the failure queue is left empty.